Long POS texts, such as receipts, are cut down to their first lines when they are too long. A receipt's total sits at its end, and a live cell should show its newest lines, so today the part that matters is the part that gets dropped. Long texts should keep their last lines instead, and the warning should say so.

Right now `PosDataParser::shorten` walks forward with `find('\n')` through up to `maxLines` line breaks. It ends the text at the last kept line's break, unless only that break follows. It then converts at most `maxChars * 4` bytes from the start, truncates to `maxChars`, and drops a trailing high surrogate. I'll mirror this from the end. A final line break starts no line of its own, so I'll search backwards with `rfind` from before it, step over `maxLines` breaks, and start just past the last one found. The character cap then counts back from the end. The byte start has to move forward onto a UTF-8 lead byte, and a leading low surrogate has to go, so no character is split. The header comment and the warning text change from "first" to "last".

In the tests, the million-line case's expected warning now reads "last 20 lines". I'll add a 25-line text: 24 lines of "x" followed by "TOTAL 9.99" and a closing newline. Keeping the last 20 lines gives 19 "x" lines plus the total, 48 characters. The first 20 lines would have given 39, so the test tells the two behaviours apart and shows that the total survives.